The single `platform::spawn` name is overloaded. One form takes a screen and ties the task to it; the other runs ownerless. At call sites it is easy to pick the wrong one without noticing. The two intents should read as clearly different at every call, in tests as well as screens, so a reader can tell which one each call means.

Today every fire-and-forget coroutine goes through `platform::spawn`. When it gets a widget, as in `spawn(this, ...)` in `MainScreen`, failures go to that screen's guarded zone. When it gets only a lambda, the work is ownerless: the kitchen print, the second-screen video, and the test harness pushes in this file. Overload resolution is the only thing that tells them apart. Dropping the `this` argument silently changes who handles the error, and only the comments in `inicio` say that this is intended. I'm splitting the name into `spawnEffect` for ownerless work and `spawnForScreen` for screen-bound work, so the intent is part of the call itself. Adding a comment convention would not stop anyone from dropping the argument. I'm not keeping `spawn` as an alias, because that would reopen the ambiguity.

This fixture only calls the ownerless form for its `Base`, `slidePush` and `SplashScreen` pushes, so here it is a plain rename. The same goes for the other tests and screens. Any `spawn` caller I miss will probably fail to build once the old name is gone, which is the point. Existing tests should still pin the behaviour. A screen-bound failure should reach `GuardedZone` and not set `erroNaoTratado`. An ownerless throw should log "Erro não tratado" to the console.